The UI window sources have drifted from the project's formatting conventions. Include blocks are not in strict alphabetical order, and a stray blank line splits the Qt headers from the standard headers. Several statements run past the column limit, such as long connect calls, settings reads wrapped in std::clamp, and one-line loops and conditionals. The files should be brought back in line with the formatter's output so future diffs stay clean and reviewers are not distracted by whitespace noise. No behaviour should change.

In the distribution-function window, the include block lists QStyle before QSpinBox and QValueAxis before QVBoxLayout. A blank line then separates the Qt headers from algorithm and set. Neither the order nor the gap matches case-sensitive ASCII sorting. Three statements also overflow the line limit. One is the SpeedButton1_ connect with its clipboard-grab lambda. The others are the pair of settings reads in readSettings that clamp kDistMarks to 0–4 and kDistAngle to 0–360. The same pattern appears in the parametric, raw-data and other window files, so I treat this as one formatting pass across them all and not a one-off fix.

I'll let the formatter's rules decide each layout rather than hand-picking breaks. Sorting puts QSpinBox before QStyle. Uppercase 'B' sorts before 'a', so QVBoxLayout comes before QValueAxis. The blank line goes, which merges the Qt and standard headers into one sorted run. Long calls break after an argument and continue under the opening parenthesis. Where no argument fits on the first line, the break comes right after the opening parenthesis with a four-space continuation indent, as in the setCurrentIndex and setValue calls. Splitting the header groups by hand would only be undone by the next formatter run, so I keep to its output.

The risk is reordering includes where order matters. These are self-contained Qt and standard headers, so swapping them should be harmless. Logic must not change: the clamp bounds, default values, blockSignals bracketing and connected slots all stay as they are. There is nothing behavioural to test. The check is that the project still builds and that a second formatter run leaves these files unchanged.